Loading a profile file today cannot tell "the file isn't there or couldn't be read" apart from "the file exists but is empty". Both give an empty profile, so a caller that needs the file, such as a report reader, silently gets defaults and cannot explain what went wrong. I want a way to open a profile that reports an unreadable file as an error with the system's reason, while the existing lenient load keeps its current behaviour. Reading should also cope with large files and with sources that have no known size, like pipes.

Right now `ProfileFile::Load` opens the file with `fopen` and returns a default-constructed profile if that fails. It then reads in 64 KiB steps, growing `text` by `kChunk` each time, until `fread` returns less than a full chunk. It never looks at `ferror`, so a read error partway through is treated as end of file, and the truncated text is parsed as though it were whole. Callers have no chance to find out. That fits the documented "missing or unreadable gives an empty profile" contract, but nothing stricter can be built on top of it.

I'll add a `Result<ProfileFile>`-returning `Open` next to it and have `Load` call `Open`, falling back to an empty profile on error. That way there is one reading path and the lenient contract stays exactly as documented. Another option would be to make `Load` itself report errors, but the header promises defaults, and existing callers depend on that. On failure to open, I return `Error{std::strerror(errno)}`. On a read error, I capture `errno` right after checking `ferror` and before `fclose`, because `fclose` may overwrite it.

For reading, I'll `fstat` the descriptor. If it's a regular file with a positive size, I size `text` once and read it in a single call, then shrink to what `fread` actually returned. After that a chunk loop appends until EOF or error, using a stack buffer and `append`. This covers a file that grew after the stat, and non-regular inputs or zero-sized reports, where the loop does all the work. The loop checks `feof`/`ferror` first so it doesn't issue a pointless extra read once the sized read has already hit EOF. An empty file still parses to an empty profile and is not an error, which matters because that is precisely the case `Open` is supposed to separate from a missing file.

The report reader gets an overload that takes an already-parsed `ProfileFile`, so a caller can use `Open`, deal with the error, and then read the report. The path-based version forwards through `Load`. Tests should cover: `Open` on a missing path returns an error with a non-empty reason; `Load` on the same path gives an empty profile whose lookups return defaults; an empty existing file opens successfully; a file larger than 64 KiB parses completely with its last section present; and reading from a pipe or FIFO, if practical, yields the full content.